Several GUI test files each build their own started main window by hand, repeating the same settings, session creation, fixed "today", form construction and settings application. The copies drift apart over time. I want one shared way to get such a window, so the tests stay consistent and each one states only what makes it different.

In this test file, Session holds a RecordingDialogs, a ProgramSession and a TMainForm. Its constructor builds a SettingsEnvironment from a 1920x1080 system and creates the session not in auto mode with "dd-mm-yyyy". It sets today to 15 June 2026, constructs the form, applies the startup settings and calls SettingsApplied. The other window tests copy the same sequence with small changes: another day, auto mode, a language, or scripted dialogs.

I plan to replace this struct with an alias for a shared fixture that takes a dialogs type and options such as the day, language and auto mode. This file needs none of those, so the default instantiation is enough, provided its default day is still 15 June 2026. That last point matters because the tests rely on one birthday today, and the fixture's defaults probably need a check. The fixture must also keep member names like dialogs, session and form, because the tests use them directly. This file never called RunStartupWork, and the fixture's constructor has to leave that out as well, since other tests call Start themselves. The existing tests should pass unchanged.